The build with GCC 12 warns in the function that assembles a verb's usage line for the help text, where each part is joined with a leading blank by concatenating `" " + text`. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The usage line should read exactly as it does today and build without the warning.

`Call` builds "ferolan " plus the verb's name. For each part that follows it makes a temporary string from a blank and the part, then appends that temporary to `call`. The parts are the alias after " | ", the translated value, the file argument, and one filled text for each option the verb takes. GCC 12 flags these `" " + std::string` expressions with a false warning, probably one of its restrict or overflow checks on string concatenation. I could silence the warning with a pragma, but appending in place removes the expression that triggers it and also skips the temporaries.

I plan a small local lambda, `add`, that appends a blank and then a `std::string_view` part to `call`. The alias becomes two calls, "|" and then the alias, so " | alias" comes out the same. Strings returned by `Translated` and `Filled` convert to `string_view` and are copied in while the temporary is still alive, so nothing dangles. A comment should say why the code is written this way, so that nobody folds it back into concatenation. A test should compare the full usage lines for verbs with and without an alias, a value, a file argument, and repeated options.